The exact (depth-buffer) benchmark only measures two 80 x 80 surfaces, with or without their crossing curves. There is no figure for a single surface through the exact painter, so you cannot tell how much of the cost comes from the second graph and how much from the intersection step. I want a single-surface exact case timed next to the existing two cases, so the cost can be split apart.

BM_ExactTwo80 builds meshes for the hump and wave surfaces and, on each iteration, clears the canvas. It then adds both graphs to a fresh SpaceScene and calls PaintExact. A single argument, "meet", decides whether AddIntersectionsToScene runs. So the baseline always includes two graphs, and comparing against the painter benchmarks mixes two paint methods. The clean way to get the one-surface number is to give the same benchmark two arguments: a graph count and the meet flag. I can register the combinations (1,0), (2,0) and (2,1) with ArgNames "graphs" and "meet". I'll skip a separate BM_ExactOne80, because it would copy the whole setup. I'll also skip the full cross product, because (1,1) means nothing: with one surface there is nothing to intersect.

Before the loop, I read both flags once. `two` is true when range(0) == 2. Any other value gives the single-surface case, which is fine because only 1 is registered. `meet` is any nonzero range(1). Mesh building for the second graph stays outside the timed loop either way, so the one-graph case pays no extra cost inside the loop. The benchmark changes its name, so any scripts or saved baselines that refer to BM_ExactTwo80 probably need updating. Running the binary should list three Exact80 entries labeled with both argument names.